The write-list tests are split into a fixture and two separate test cases. They share setup: a list of 120 columns written to VELMORIX.LST and a helper that reads VELMORIX.TXT back. Fold them into one self-contained test that keeps both checks. The first check is that a range is read the way the dialog reads its boxes. The second is that refused ranges leave the text file untouched. This matches how neighbouring test files are being consolidated.

Right now WriteListTest is a ::testing::Test fixture. Its SetUp writes 120 records, with the last ball set to 6 + i % 40, into VELMORIX.LST. A text() member reads VELMORIX.TXT back as a string. Two TEST_Fs use it. One runs runWriteList with {"4.6", "7"} and expects exit code 0, "Kolon 5 - " and "< Toplam 3 kolon. >". The other writes "keep" into VELMORIX.TXT and loops over refused ranges, for example {"0", "5"} with "Başlangıç numarası GEÇERSİZ !\n". The other test files are merging related cases into single TESTs with a comment marking each step, and this file should read the same way.

I'll make one plain TEST named for both behaviours. TempDataDir, a const FixedClock and the list setup become locals. text() becomes a lambda capturing by reference, so every call still re-reads the file. Order matters in the merged test. The successful write runs first and creates VELMORIX.TXT. The refusal part then overwrites it with "keep" before any refused range runs, so the untouched check still compares against known bytes and not against the earlier output. A short comment replaces the second test's name. The assertions stay the same: the valid range output, then each refused message with the file unchanged.